In the employee editor, Tab does not follow the screen. Most fields are created before the frames that hold them, so focus jumps around in creation order instead of running top to bottom. The scroll area with the details takes a Tab stop of its own. A date box that shows no date yet keeps Tab to itself, so the user gets stuck there. Tab and Shift+Tab should follow the layout in both editions: down each block, the left block before the one on its right, through the children and the fees, and out of every box, empty dates included.

Right now `buildWindow` creates the boxes first and then places them in frames, forms and the `Details` scroll area. Nothing sets a tab order, so Qt follows creation order. The result mixes the top area, the photo column's buttons and the detail rows. The `Details` scroll area keeps its default focus policy, so it becomes a stop of its own that does nothing useful. The date boxes from `dateBox` use a minimum of 1 January 1900 and a blank special value text to show a NULL date. While a box shows that blank, the Tab key is kept inside the widget rather than moving focus, because there is no day, month or year to step through.

I could try to reorder creation so the default chain comes out right, but that is fragile. It would tangle the layout code, and the Family control and the edition-dependent boxes would still fall out of line. An explicit chain is clearer. I will add a `setTabChain` called at the end of `buildWindow`. It lists the widgets in the order they stand on screen and links each pair with `setTabOrder`. The order is: the top area's left column from `TxtPass` down to `ChkActive`, then the photo column with `CmdClearPic`, `TxtApresentator` and the navigation and save/cancel buttons, then the detail rows, then the children. After that come the fees and the bank, and last the language and tax check boxes. The `Details` area gets `Qt::NoFocus`. Moving focus to a field inside it should still bring that field into view, so the area does not need a stop.

The two editions have different boxes. `DtPolitine` exists only when not Corlanth, and `ChkTax` is already null-checked elsewhere, so some pointers are probably null in one edition or the other. Rather than branch per edition, I will build the list with every member and drop nulls with `removeAll(nullptr)` before linking. That way one list serves both, and a missing box does not break the links around it. The chain reaches into `Family1` for `LV`, `CmdInsert`, `Dt`, the four check boxes and `TxtNote`. Those are a `QListWidget` and a `QPlainTextEdit`, so I include both headers so the pointers convert to `QWidget*` in the list.

To fix the empty date trap, `dateBox` will take the editor and install it as an event filter on each box. That changes the signature, so all four call sites pass `this`. In the editor's `eventFilter`, a Tab or Backtab key press without Control or Alt goes to the next or previous field. This applies only when the box shows its minimum date and has a special value text. When a real date is shown, Tab behaves as before. The Family control needs matching fixes. Its note must give up Tab with `setTabChangesFocus`, or the chain would stop inside the note. Its `CmdInsert` must not be auto-default, so that Enter in the host's boxes does not add a child.

One edge case is Shift+Tab from the first field or Tab from the last. Those fall back to Qt's wrap-around, which I leave alone. Another is a box that is disabled or read-only, such as `TxtPartner` when the person is not married. Qt skips disabled widgets in the chain on its own, so the links still hold.

A test should open the editor in each edition and walk `nextInFocusChain`, or send Tab repeatedly, and check the order against the list, with no stop on `Details`. It should also check that Tab and Shift+Tab leave a blank `DtBirth` to the right neighbours. A dated box should still take Tab, and Tab from the Family note should move on rather than insert a tab character.